Printing cannot be exercised in tests today. The scripted prompter that tests use to answer the program's dialogs has no way to stand in for the print dialog, so any print command would open a real system dialog or need a real printer. Tests need to answer the print dialog with Cancel or with OK, sending the job somewhere they can inspect, and to record that the dialog was asked.

The Prompter interface is gaining a pure virtual `choosePrinter(QPrinter&)`, which QtPrompter implements with a real QPrintDialog. ScriptedPrompter has to override it, or it stops compiling. It already keeps a queue of QVariant answers and an `asked` log with a kind string for each dialog. A null QVariant means Cancel for the font, colour and text dialogs, and `take` is passed a label, probably used when the queue runs dry. I want the print dialog to fit that same pattern. Logging it under kind "print" and reusing `answerCancel` keeps tests uniform, and the comments on both need updating.

For OK, a test needs output it can check without any printer, so the answer should send the job to a PDF. I'm enqueueing a QVariantMap holding the path under "pdf". A bare QString would also work, but the map marks the value as a print answer. When the answer comes back, the prompter sets the printer's output format to PdfFormat and the file name, then returns true. Returning false and leaving the printer untouched covers Cancel. Tests should pin down three things: an "asked" entry of kind "print" appears, cancelling prints nothing, and a PDF answer produces a file at that path. Tests that depend on whether any printer exists can probably use the new installed-printer-count override rather than the machine's real printers.